The shared test-record helpers mix plain record builders with handle creation that reaches into the decoder's internal headers. That forces every user of the records, including the clip-decoding test, to depend on internals. The records support should depend only on public types, and the tests that need handles should keep working.

Right now this support file builds valid_bounds, which only fills in a public vnv_bounds. It also defines make_handle, which includes decoder_handle.h and calls vornik::video::create_decoder with the io and bounds. When create_decoder returns 0 it hands back the decoder pointer, and otherwise it returns nullptr. Because of that one helper, anything that includes test_records.h pulls in the internal handle machinery. The clip-decoding test is one example: it reads handle->info directly.

I am moving make_handle out into its own support header, test_handle.h, and leaving test_records with only valid_bounds and no internal include. Each test that calls make_handle then includes test_handle.h: the precheck runner, the mp4 tests, and the decoder tests. The clip test moves to the public vornik_video.h. It gets its info through vnv_probe on a fresh MemoryFile, with info.size set, and expects a return of 0. That check pins down that probing through the public API succeeds.